The atomic file writer only accepts the complete contents at once, so a file assembled from pieces can't be replaced the same way. An example is a small header followed by the contents of another open file. I want a way to build a replacement next to the target within a directory, written piece by piece and with data copied from another descriptor. It should then replace the target in one step with a chosen mode. If it is abandoned partway, the old file must stay untouched and no temporary may be left behind.

Today the atomic write helper takes the whole contents as one string. Its test checks that a failure leaves the old file and no temporary. That covers small generated files. It does not cover contents that arrive in parts, or that should be copied straight from another descriptor without first being read into memory. Callers in that position would have to buffer everything or write the target in place, and writing in place is exactly what the atomic helper exists to avoid.

I want an object that owns a temporary file created under a directory descriptor with a caller-given name prefix. It lets the caller append bytes, append the remainder of another descriptor, and finally commit under a target name and mode. Working relative to a directory descriptor keeps the temporary and the rename in the same directory, so the replacement stays a rename and not a cross-device copy. If the object is destroyed without committing, it must unlink its temporary. The mode should be applied explicitly rather than left to the umask, so that 0640 really comes out as 0640.

The test should pin down several things. While an uncommitted object is alive, the directory holds exactly two entries. After it is dropped, only the original remains, with its old contents. After a write followed by a copy and a commit, the target holds the concatenation "new, copied whole" and has mode 0640. The directory then holds only the target and the source, so the temporary is gone. The test needs `<fcntl.h>` to open the directory descriptor.